UTF-8/wide text conversion is implemented more than once: the XML parser and file I/O use a private codec, and another component has its own UTF-8 helper. Consolidate onto the shared platform code-page conversion. Malformed input should turn into replacement characters rather than fail, and behave the same everywhere.

Today this file builds error messages and native paths through TamUtf8ToWide and TamWideToUtf8 from a local TamTextCodec header. The XML node and document code call the same helpers, and an entity-building file uses a separate Utf8ToWide from its own Utf8.h. These are several codecs that each decide for themselves how to treat malformed bytes. The shared CodePage layer already offers strict conversions, but those report failure on invalid input. strerror text, parser descriptions and attribute values are not under our control, so a lossy conversion that always returns a string fits better here. I'll switch these callers to replacing variants in the tam namespace. TamNativePath keeps its backslash-to-slash loop.

The CodePage tests should check what gets replaced. For malformed UTF-8, each byte that starts no valid sequence becomes one U+FFFD: a truncated three-byte sequence gives two, and an encoded surrogate gives three. The bytes around a bad spot must survive, so "ok\xC3(" becomes "ok\uFFFD(". In the wide-to-UTF-8 direction, a lone surrogate and a value too large for Unicode should each become EF BF BD. Whether the old codec files can then be deleted still needs a look at their other users.